Only the desktop projector can actually draw the stage. Everything that turns a player's display list into pixels sits inside the desktop movie stage adapter: the per-tick start and advance of the root movie, binding a render target, laying out for the movie header and client size, dirty drawing, and mapping client points into movie coordinates. The headless command-line host repeats the tick logic and has no way to render frames or write them to an image. The wanted outcome is that any host, headless included, can drive, lay out and draw a player's stage the same way the projector does.

Right now MovieStageAdapter holds a composition stage view built on player.displayList, a StageLayout copy, and a headerLaidOut_ flag. applyLayout picks the movie frame rect once the header's size is known and an empty rect before that. It picks the client rect from the layout when both sides are positive, or else from the bound target. It then pushes zoom and quality into the view and calls composition::layoutStage. drawDirty rebinds the target whenever its bits, size or rowBytes change, lays out again once the header first arrives, and then draws the dirty region. clientToMovie inverts the stage matrix through the sampling factor. tick holds the start-or-advance rule that HeadlessHost::tick also spells out line for line.

The root problem is where this code lives. All of it depends only on the Player and a RenderTarget, not on the desktop, but it sits in a desktop class. The headless host therefore copies tick and cannot draw at all. I'll move the tick rule into Player::tick. The headless host can then call Player::tick() and keep its own tick counting and clock. I'll move the view, layout, header tracking, target binding and coordinate mapping into a player-side StageOutput that is built on a Player. The adapter becomes a thin forwarder. freshRootMovie and unloadMovie tell the output the movie was replaced, which resets header tracking and lays out again. setLayout, invalidateAll, drawDirty and clientToMovie pass straight through, and drawDirty still converts the OffscreenBuffer with stageTarget first. The StageLayout struct moves out of the desktop header so the player side owns it.

The obvious alternative would be to let the headless host build its own composition view and call layoutStage and drawDirty directly. That would duplicate the subtle parts a second time: rebinding on any target change, the one-shot relayout when the header arrives (frame count decides smoothing), and the fallback to the target size when the client size is zero. Keeping one owner of that state is the point of the change.

Several edge cases have to survive the move intact. drawDirty returns an empty rect for a null or non-positive-size target. The layout before the header uses an empty frame rect. clientToMovie returns the point unchanged until the frame size is known, the stage is laid out, and the scale terms are nonzero. A replaced movie must lay out again when its new header shows up. In the headless host the stage holds a view over the movies, so it has to be destroyed before the player tears them down. The destructor should reset it explicitly.

Other pieces move with this. Host commands get one implementation in Player::hostCommand, with hooks the projector fills in: quitHost, showMenuBar, execProgram and stageLayoutChanged. Player::stageLayout builds a StageLayout from the player's scale, zoom and quality. The headless host overrides stageLayoutChanged to relayout its own output. It also gains openStage, clamping each side to between 1 and kMaxRunSide, plus drawStage and writeStage to PNG. The projector's timing switches to a shared steadyMilliseconds. I still need to check the adapter header. Its members should become a StageOutput, and the composition include should go.

Tests should pin down several behaviours. Tick returns 0 on the tick that starts the root movie and 1 on later ticks. The projector and headless paths produce the same pixels for the same movie and size. Layout is redone after the header arrives and after unload or replace. Drawing into a resized or reallocated buffer rebinds the target. clientToMovie is the identity before the header is known and inverts the stage matrix afterwards. Quit through the host command still closes the projector window.